During a histogram acquisition, a reading that fails (no trigger came, the module did not answer, or it answered with an error) is still stored as a sample. The value stored is whatever the last reading variable holds, so stale or meaningless numbers end up in the histogram, its statistics and the saved file. Only an ABORT is handled apart. A failed read should add no sample, and the acquisition should carry on with the next tick. The histogram panel should show how many reads of the current acquisition gave no value, so the user can see why it is slow to fill.

Today `takeHistogramSample` calls `kq3917e_read`, passes the status to `showAnswered` only to update the status lamp, and checks for one case: `KQ3917E_ERROR_ABORTED`. That case truncates `histogramSize` to `histogramCount` and re-enables Start and Save. Every other status falls through to `histogramSamples[histogramCount] = lastReading`. A no-trigger timeout or a VISA error therefore records a sample that was never measured, and min, max, mean, mode and the saved block all include it.

`showAnswered` now returns a `ReadingOutcome`, which sorts statuses into taken, no trigger, no response, refused and aborted. I want to branch on that result rather than on the raw status, so this file does not repeat the VISA-versus-driver classification. The abort branch keeps its current behaviour. Any outcome other than `READING_TAKEN` returns early, before the sample is stored. I considered ending the acquisition on a failure, the way abort does. That is too harsh, because a missing trigger is often transient. Storing NaN is also wrong, because it would spoil the statistics. Skipping the sample and retrying on the next tick is the natural fit for the timer-driven loop.

A skipped read should not be silent, so I keep a file-static `failedReads` counter and write it to a new `HISTO_FAILED` control on every failure. The panel resource still needs that control added. The counter has to return to zero wherever an acquisition starts afresh. That means `resetHistogramRecord`, HISTO_START (where I also push the zero to the control so an old count does not linger), and the panel close, where `histogramPanel` becomes 0. The increment saturates at `INT_MAX`, which needs `<climits>`. A run left polling a silent module would otherwise overflow eventually.

A test should pin down several things. A failed read must leave `histogramCount` and the samples unchanged, raise the shown count by one, and still set the lamp through `showAnswered`. An abort must still truncate the acquisition and must not count as a failure. Start must clear the count. A successful read after failures must land in the next free slot.